The main form has no place to keep play-related state, such as the list of hints and the seed for voice draws. It also has no way to reach the window that warns a player about an illegal card play. The card-play logic needs both on the main form so it can offer hints and tell the player about an illegal play.

Right now the main form header holds the table state, the button row, chat data and the title-bar flag. It also holds pointers to the score, hero, talk and phrase windows. There is nothing for the play logic: no hint list, no voice-draw seed, and no handle on an illegal-play dialog. I want that state to sit beside the other per-table state objects. So I'll add a PlayState value member, which means including its header from the play/ folder. I'll also add a pointer to the illegal-play window, using a forward declaration the same way the other windows do, so the header stays light.

Unlike Hero or Talk, this pointer isn't set up in the usual constructor path. The event wiring (ConnectPlayEvents) probably creates it, so I'll initialise it to nullptr. Any code that touches ChuPai before that wiring runs has to check for null. A test should confirm the pointer is null before the events are connected and non-null after. It should also confirm that Play starts in its default state.